Today the loading and repair controllers find a shared global progress window by themselves. Each one starts and stops it through free functions and wires the window's close to its own stop handling. The main window has to enable that global with a call in its constructor. The controllers are also split across three small namespaces. Loads and runs should instead show a progress window that the main window owns, closes with itself, and hands to them. That makes the dependency plain and lets the controllers be tested without the global.

At present `ViewLoader::start` calls the free `start_progress` function, and the loader later calls the free `set_msg` and `stop_progress` functions. It then checks `progress_window_exists()` and connects `frmProgress::closeRequested` to its own `askToStop` with `Qt::UniqueConnection`. `frmMain`'s constructor calls `allow_progress_window()`. `RepairRun` probably reaches the same global, and it keeps `askToStop` private. I'll have `frmMain::connectControllers` create one `ProgressWindow` parented to the main window. It is passed to `ViewLoader` and `RepairRun` as a `ProgressSink&`, an interface, so a test can hand in a fake sink that records start, message and stop. The main window connects `closeRequested` to both controllers' `askToStop`, which means `RepairRun::askToStop` must become public. Both slots fire on every close. That holds only if each one ignores the request while it isn't running, which I need to check. A listing stops at once, while a run finishes its current view first. I'll add a `progress()` accessor. Because the window dies with the main window, nothing recreates it afterwards.

I'll also fold `views`, `selection` and `repair` down to plain `tsy`, move the headers under `app/`, and update the forward declarations, the `LoadEnd` signal signature and the `RunOptions` uses. Repair-engine types such as `RunMode`, `RunItem` and `ViewRepair` stay in `repair::`, so `RunOptions` and the private `RepairRun` methods need qualifying. Tests should pin down the sink call order for a complete load and a stopped load, the message per listed view, and that a close while idle does nothing.